Under Tap Sync the predelay is still treated as raw milliseconds. It does not follow the tempo the way Start does, so it drifts out of time when the host tempo changes. Users want the predelay to act as a musical note value under Tap Sync and still sound at the right length. Dragging its handle in the visualizer should move in the milliseconds you hear and land on notes. Older sessions and presets should keep their predelay in milliseconds.

Under Tap Sync ("mu" on), the predelay handle in the visualizer moves "pd" as plain milliseconds, while the editor's refresh already builds the time axis from the processor's sounding predelay. Once the processor can hold the predelay as a note value, that is no longer right. The value is stored at a reference tempo, while the sound depends on the current tempo, so the handle has to be dragged in sounding milliseconds and what gets written back has to be a note expressed at the reference tempo. Writing the pointer's milliseconds straight into "pd" would store something that is not a note and would sound wrong at any tempo other than the reference.

The test I want sets the processor to a note-valued predelay and passes the visualizer the timing (note-valued, 120 BPM), since 120 is the reference. At that tempo a quarter is 500 ms and an eighth is 250. Dragging to about 510 ms should snap "pd" to 500. Dragging far right should stop at 2000, and far left at 0. The test should also check that the whole drag counts as a single "pd" gesture.